The data logger configuration dialog still talks to the meter straight from the window's thread. It reads the record count and block statistics while the dialog is being built, and it sends block selection, rename, resize, clear, the filter, and the Cancel restore the same way. The meter link now runs its jobs on its own thread, and these calls bypass it. A slow or silent meter can therefore freeze the window, and the dialog's calls can collide with whatever else the link is doing. Every meter exchange in this dialog should go through the link like the rest of the application, and the dialog should not touch the meter while it is being built.

Today LogConfPanel's constructor opens a TransferContext and calls RefreshCountText and RefreshBlockStatistics inline, so building the widget performs serial I/O. The handlers do the same: CB_LogConfig's clear branch calls ClearSelectedBlock, commitFilter calls SendBlockFilter, commitBlock calls SelectLoggerBlock and then RefreshBlockStatistics, and renameBlock and changeBlockSize call their operations directly. reject() calls RestoreLoggerSettings after LinkIsLost says the link is still up. All of these run on the window's thread. Since the link can now be threaded, that means unserialised meter traffic and stalls whenever a read times out.

The fix is to wrap each exchange in Link().run with a lambda that captures by reference. Results come back through locals that are checked after run returns: a MeterStatus for the filter and the restore, and a bool for select, rename and resize. The UI work stays outside the lambda. That covers setText, showStatistics, showBlock, setItemText and refreshFilterVisibility, because widgets belong to the window's thread and the link job should only touch the meter and the model. The comparator panel and the recording switch follow the same pattern, so this stays consistent with them.

In commitBlock, RefreshBlockStatistics currently runs after refreshFilterVisibility, in a separate step. I'll move it into the same job, guarded by the select result. That way one round trip on the link both selects the block and reads its statistics, and nothing else can slip in between. The UI refresh follows afterwards only if the selection succeeded. The early return when selection fails stays as it is.

The constructor is the awkward case. I could run a link job inside the constructor, but I'd rather keep construction free of meter traffic. I'll pull the opening reads into a free function, ReadLogConfOpening, declared in the header, and have OpenLogConfPanel call it before constructing the panel. The constructor then just shows what the model already holds through showStatistics. The price is that anyone who builds a LogConfPanel directly, as the logger panel tests do, must call ReadLogConfOpening first. I'll add that to the two tests that construct it, and check whether any other caller builds the panel without going through OpenLogConfPanel.

On edge cases, the locals start at METER_SUCCESS or false. If run returns without executing the body, for example because the link is busy or lost, the status path reports success. That is worth confirming against how Link().run behaves when it cannot execute. The bool path does nothing, which is the conservative choice. reject() still calls QDialog::reject first and checks LinkIsLost before touching the meter, and announceModelReplaced still follows. In changeBlockSize, freeMemory_ is still updated whether or not the resize worked.

For tests, the existing filter and block-selection tests should pass unchanged apart from the explicit opening read. They should check that the filter reaches the simulated meter and that selecting, renaming and resizing a block update the combo and the count text. It is also worth running the responsiveness bench with the link threaded, to confirm that opening the dialog and changing blocks no longer stall the window's timer against a silent meter.